The Python camera object can stream frames but cannot save them. Users want to record what a camera delivers to disk the way the viewer does, with one record file per frame in a time-stamped folder. Live delivery to frames() or the callback must keep working while recording. Users also need a way to stop a recording, check its progress, and wait for it to finish, so scripts can capture datasets without the GUI.

Today the camera binding exposes streaming through frames() and on_frame, plus the camera settings. It offers nothing that writes frames out. The core probably should feed every frame to a recorder in onFrame before routing it to the queue or the callback. That way recording taps the same stream and does not compete with Python for frames. On the Python side I am adding start_recording(directory=None, frames=100), stop_recording(), a read-only `recording` property, and wait_recording(timeout=10.0). Passing None as the directory falls back to $VANTORY_EXPORT_DIR or ~/mv-pcds, as the viewer does. Passing None for frames records until stop_recording() is called.

I am reporting status as a dict of counters rather than a new class, which keeps the binding small. The edge cases to check are these: frames below 1 and a negative timeout raise ValueError; start on a closed camera raises; stop still writes the frames already taken. Tests should cover the frame limit, the `written` count reaching it, wait_recording returning False on timeout, and files read back with read_record.